The pixel conversions (8-bit in-place shift, 16-to-8-bit saturating shift, and low-byte extraction) use SSE2 at best, even on x86-64 machines that support AVX2. We cannot raise the build's instruction-set baseline, because the driver must still run on processors without AVX2. We want these conversions to use AVX2 where the running processor reports it, and to fall back to SSE2 or scalar code otherwise. The output must stay byte-for-byte identical to the scalar code. Every vector variant the machine can run should be testable against the scalar reference, not only the one picked at run time.

Today the three public entry points, ShiftInPlace8, ShiftSaturate16 and LowByte16, are chosen entirely at compile time. If KORVANE_HAVE_SSE2 is set, the SSE2 bodies are the public functions. Otherwise three small wrappers forward to the scalar namespace. Nothing looks at the processor the driver actually runs on. Even if AVX2 code existed, it could only be reached by building with AVX2 as the baseline, and that build would fault on older hardware.

My plan is to move the SSE2 bodies into an sse2 namespace inside an anonymous namespace. Next to them I add an avx2 namespace whose functions carry __attribute__((target("avx2"))). That lets GCC and Clang emit AVX2 instructions for just those functions on x86-64, whatever the baseline is. The include of immintrin.h and the macro are guarded by SSE2, __x86_64__ and a GCC/Clang compiler. A Supported() check calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). I am choosing this over building the whole file with -mavx2, which would let the compiler use AVX2 in code run before the check. I am also choosing it over target_clones or ifunc, which would hide the variants and make them impossible to call one by one in tests.

Dispatch goes through a small table of function pointers with a name. Detect() fills it slowest first, SSE2 and then AVX2 if supported. Fastest() takes the last entry, or a scalar set when the table is empty. Both live in function-local statics, so the choice is made once, at the first call, and C++ makes that initialisation thread-safe. The public functions become one indirect call each. A new VectorPaths(count) exposes the table so tests can reach every variant. The header needs the ConvertPath struct and that declaration.

The AVX2 loops handle 32 pixels per step, and any remainder under 32 goes to the SSE2 routine. There are three details to get right. First, _mm256_packus_epi16 packs within each 128-bit half, so the 64-bit quarters come out as a0 b0 a1 b1. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. Second, there is no 8-bit shift, so ShiftInPlace8 shifts 16-bit lanes and then masks every byte with 0xFF >> shift to clear bits that bled in from the neighbouring byte. Third, LowByte16 masks with 0x00FF before the saturating pack, so the pack never saturates.

Shifts outside the fast range are delegated rather than reimplemented. For 8-bit, a shift of 0 or less, or 8 or more, goes to the SSE2 version. For 16-bit, 0 or less, or 16 or more, goes to scalar. Those rules are "no shift" and "all zero", and the existing code already encodes them. All loads and stores are unaligned, so odd addresses must work.

The test should take each entry from VectorPaths and compare it to scalar. On an SSE2 build it should assert that at least one set exists. It should cover shifts from -1 to 17, so both delegation edges are hit, and lengths from 0 to 140, which spans the 16- and 32-pixel bodies and every tail. Source and destination should sit at odd offsets, with guard bytes past the end, so an overrun or a wrong quarter order in the permute shows up as a mismatch.